Each of the six command pictures (move, delete, entry, leader, paste, return) is described in several places that must stay in step. These include a caption table found by searching for the picture pointer, a long hand-written reset sequence, and call sites that each pass the picture, its prompt, its latch field and its command code. Adding or changing one command means editing all of them, and one mismatch gives a wrong face, a latch that never clears, or an endless search. Each command should be described once, and drawing, switching and clearing should all work from that one description with no visible change in behaviour.

Today `DrawCommandFace` keeps a static table of captions and offsets next to a separate array of picture pointers. It walks the array until it finds the picture it was given, with no bound, so a picture that is not in the array reads past the end. The border colour is also derived rather than stated: faces with an arrow get `kInactiveBorder`, the others `kInactiveCaption`. `BtnClr` repaints the six faces one by one, clears six latch fields by name, and hides `Image8` and `Image5`. `SwitchRowCommand` and `SwitchCommand` take the picture, the latch by reference, the command code and sometimes a prompt. Every click handler, including `Image9Click` and `Image10Click` in the grouping code, has to supply the matching set by hand.

The root cause is that one command's identity is spread across parallel tables and argument lists. I want one small value per command, a `CommandPicture`. It holds the picture widget, a face (caption, position, border colour, optional red arrow and its x), a pointer-to-member for its latch in `TournamentState`, the command code, and an optional prompt. It takes `state_` as an argument instead of holding a reference to it, so the value stays const and copyable. `IsOn`, `SwitchOn`, `Release` and `DrawFace` then cover everything the old helpers did. Showing the prompt belongs in `SwitchOn` and hiding it in `Release`, and both act only when a prompt is present, because entry, leader, paste and return have none. I also considered keeping the tables and just adding a bound to the search, or keying a map by picture pointer. Both keep the parallel data and the lookup, so they don't remove the mismatch risk.

The form builds these six values in order in `BuildCommandPictures`, called from `BuildLayout`. An enum `kMoveCommand` through `kReturnCommand` indexes them, and the enum order must match the vector order. `BtnClr` becomes a loop over `commands_`, which also fixes the reset order: move, delete, entry, leader, paste, return. `PaintFirstFaces` draws only the first four, as it does now.

The loop has one special case, the move command. The move-target mark must be erased with `MarkOn(38, state_.SelectedRow, 0, 0)` only while `CommandState` is still `CommandMoveTarget`, and `CommandState` is reset to `CommandNone` at that point, once, not on every iteration. So I check for the `CommandMoveSource` code inside the loop, before `Release`, and keep the order in which the old code reached that state.

`SwitchRowCommand` keeps its rule: it remembers whether the command was on, switches everything off, and switches this one on only if it was off. In `SwitchCommand`, the switch-off path still repaints only this face, sets `CommandNone` and clears the latch. That path now goes through `Release`, which would also hide a prompt, but none of the commands sent through `SwitchCommand` has one. Its return value still tells `Image10Click` to call `ImgEnab`. The header drops `DrawCommandFace` and the old signatures. I still need to check that `PaintFirstFaces` and every click handler run only after `commands_` is filled.

A test should pin down several things. After `BtnClr`, all six latches are zero, `Image8` and `Image5` are hidden, and `CommandState` is `CommandNone`. The move mark is erased only when the state was `CommandMoveTarget`. Clicking a row command twice leaves it off with its prompt hidden. `SwitchCommand` returns true when switching on and false when switching off. Each face draws the same caption, position, border colour and arrow as before, which a recorded drawing of the canvas could probably confirm.